Several places in this file ask the database which indexes exist, and each does it a little differently. The SQLite check lowers the names, but the PostgreSQL queries return names exactly as stored, while the callers compare against lower-cased names. The checks also disagree on scope: the one behind gramIndexedColumns looks only at indexes on the patient table, and the others look at the whole schema. I want every "does this index exist" check to see the same case-insensitive set of names on both SQLite and PostgreSQL, so the checks cannot give conflicting answers.

Right now the same lookup appears in four places. ensureGramIndexes, searchIndexCurrent and gramIndexedColumns each query pg_indexes for the current schema. indexesExist picks between sqlite_master with lower(name) and pg_indexes with a bare indexname. Every caller then checks membership with a lower-cased name: gramIndexName(column).toLower(), or the captured name from the index statement, lowered. On PostgreSQL this only matches when the stored name is already lower case. That holds for unquoted identifiers, which the server folds. An index whose name kept its capitals, probably one created with a quoted name, would look missing, and the code would keep treating the search index as out of date.

The fix is to have one place that knows how to ask each dialect for index names, and to lower them in the query on both dialects. Then the stored case no longer matters and all four callers compare the same kind of value. I considered lowering only the callers' side or adding lower() to each query separately. That would leave four copies that have already drifted apart, since only the SQLite one lowers today. A single indexNames(Database&) helper returning a QSet<QString> keeps the dialect switch in one spot, and the callers shrink to a single line each.

The copy in gramIndexedColumns filters on tablename = 'patient', and the others don't. With the shared helper that filter goes away. I think that is acceptable: the names it looks for come from gramIndexName, which always starts with IX_Patient_, and that function returns early unless the kind is Postgres. Still, a same-named index on another table in the schema would now count. I'll check that nothing else creates indexes with that prefix. ensureGramIndexes and searchIndexCurrent only reach the lookup on PostgreSQL by the time they use it, so they get the pg_indexes branch as before. indexesExist is the only caller that relies on the SQLite branch, and that branch stays the same query it runs today.

Nothing outside this file needs to change for this. The helper is local and the callers keep their signatures. The shared error wording for libpq failures is being settled elsewhere, and I need to make sure the sharing here doesn't clash with any name there.

A test should create, on PostgreSQL, an index whose stored name contains capitals and matches one of the expected names. It should then check that indexesExist, searchIndexCurrent and gramIndexedColumns all treat it as present, and that ensureGramIndexes does not try to build it again. On SQLite, indexesExist should report the same result as before for a fresh schema and for one with an index dropped.